The host shims do real work on every call even when the journal is switched off and no log lines are kept. Each call builds its journal argument strings and allocates. Each log call takes a mutex only to find out that the line will be dropped. Scope traces copy their label. Reader locks allocate for every new reading thread. The destructor of a scope trace writes its journal entry even when the journal is off, and so do perf markers. With the journal off, the shims should cost close to nothing. With it on, they should record exactly what they record today.

Today most shims build a std::vector<std::string> of journal arguments at the top of the call, before they know whether the journal is kept, and then move it into HOST_RECORD. The ORB event manager formats the event number and the handle's p and s fields eagerly. In other files the fast-boot and stream-property shims do the same, and tv_stream_set_property even pushes formatted rectangles. All of that is wasted when nothing is journaled. The fix is to turn each argument list into a small lambda and call it inside HOST_RECORD. I expect the macro to check the journal before it evaluates its arguments, and I still need to confirm that in its definition. If it does, the strings are built only when they will be kept.

A lambda that produces the whole vector is better than passing a cheaper container or checking JournalOn() at each call site. It keeps every call site a single expression, and it leaves the on/off decision in the macro. For the event manager, the lambda reads from rec, which is already filled in, so the handle is read once and the texts match what was recorded before: the event, then p and s only when data was non-null. rec is a local that outlives the call, so capturing it by reference is fine.

TCScopeTrace::~TCScopeTrace currently calls host::detail::RecordNoResult directly, which bypasses the journal check. That is inconsistent with the constructor, which already uses HOST_RECORD_NO_RESULT, so the destructor should use the macro too. Keeping m_label as a std::string costs an allocation per trace. Labels are literals, so a const char* in the header is enough. The constructor substitutes a fallback when it is given a null label, so the pointer is always valid.

In TCDebugPrint::VPrint, the early-out takes store.mutex only to read capture and threshold. If I make those two fields std::atomic, the check needs no lock. A setter racing with a log call can at worst decide one line under the old setting, which is acceptable. The part that actually stores lines presumably still locks, which I need to check. The mutex stays for lines and asserts.

TCRWLock::Impl keeps an unordered_map from thread id to read depth. Inserting a new reader allocates a node, and erasing the last level frees it. Only a few threads read at once, so a vector of pairs with a linear Find works and keeps its capacity, and re-reading allocates nothing after warm-up. When I remove an entry I copy the back element over it and pop, because order does not matter. After emplace_back, I take the iterator as end() - 1, because the earlier iterator is invalid. Recursive reads must still skip the writer wait, and an unlock from a thread that is not a reader must still return early. In the same vein, prctl perf markers should return 0 without storing anything when host::detail::JournalOn() is false.

Tests should check that journal entries with the journal on are unchanged. That covers "event" with and without a handle, both branches of tv_stream_set_property including a null rect, fb_nv_store_* with a null config, and the "scope"/"scope_end" pairs. With the journal off, the side effects must remain: m_events still grows, fast-boot stores still succeed, and no scope_end or marker appears. The RWLock tests should cover nested reads on several threads, releases in an order different from acquisition, writer exclusion, and RUnlock from a thread that holds no read lock.